The message shown when the inotify watch limit is reached always tells the user to run "sudo sysctl fs.inotify.max_user_watches=524288" and to persist that same value. On machines where the limit is already 524288 or higher, this advice does nothing or even lowers the limit. The suggested value should always be above the current limit, never below the usual 524288, and the same number should appear in the sysctl command and in the line to put under /etc/sysctl.d/. Otherwise following the advice does not solve the problem.

WatchLimitNotice reads the limit file as a text line, trims the trailing newline and spaces, and shows it as "сейчас …". The command and the persistent line are fixed at 524288, whatever the current value is. So when the system already allows 524288 or more and we still run out, the advice is useless. To base the suggestion on the current value, the limit has to be a number, so I parse it with fscanf into an unsigned long long. A failed read or a missing file leaves it at 0, which also keeps the "сейчас" part out.

The suggestion becomes the larger of 524288 and twice the current limit. Doubling goes clearly above the present value, and the floor keeps the familiar advice on systems with the small default. I considered adding a fixed increment, but a step that is large relative to one limit is tiny relative to another, so doubling scales better. The computed string goes into both places so the sysctl command and the sysctl.d line cannot disagree. The new std::max needs the algorithm header.

The source test that checks the full notice can no longer hard-code 524288, so it only checks the command prefix. The notice's own test should parse the number that follows the command and read the real limit file. It should require the number to be at least 524288, strictly greater than the current limit, and equal to the value in the "… в файл" line. That test then holds on any machine. I also pin the folder count as "таких папок: 17." rather than a bare "17", because "17" could now match inside the suggested number.